When a finding in the collate report is chosen, the matching result row is selected, but the grid does not scroll to it. On a wide or long table the row's reference and key cells can stay off screen, so the user has to hunt for them. Choosing a finding should bring the row into view, with its first key cell always visible and the other key cells and the reference cell visible too when they fit.

Right now SelectResultRow checks the row, sets the table's selection across the used width and calls TableChanged, and nothing else. The view's scroll position never moves, so a selected row far down or far to the right stays hidden. To scroll to the right cells, the window has to remember which columns matter for the last collate. The result puts the quantity in column 0 and shifts every other column one to the right. So in CollateWithOptions, after the run succeeds and before ShowCollateReport, I store each key column plus one and then the reference column plus one in a member, reportColumns_.

In SelectResultRow I then call the grid's scrollTo on each stored column in reverse order. The reference cell comes first, then the later keys, and the first key comes last. Each scrollTo only moves the view as much as it needs to, so the last target, the first key, is always in view, and the earlier ones stay visible when they fit beside it. I clamp the column index to the model's last column in case the grid is narrower than expected. I include <algorithm> for std::min and std::max. A test should choose a finding and check that the first key column's cell is inside the viewport.